Each frame currently reads the idle-mode responsiveness setting and the current theme's static flag from the defaults store and themes, even when nothing has changed. Read them once instead, and again only after the store changes, with the new value taking effect on the next frame.

Today FrameStep::run asks the defaults store for "responsivenessWhenInIdleMode" and passes it through FrameCycle::sourceCheckPeriod on every frame. Later in the same frame it also asks the themes for getStaticForCurrentTheme. Neither value usually changes between frames, so this is repeated work on the frame path. Reading the values once at construction would be cheaper still, but the frame would then miss a user's change in preferences. So I will keep a cached settings struct. A change listener registered on the defaults store marks the cache stale, and the listener is removed in the destructor. Whether a theme switch that does not touch the store should also mark the cache stale still needs a look.

To make this testable I will count cache refills on the frame step and expose the frame step through the view. The test should pin down three things. There is exactly one read after the counter reaches 100. A responsiveness of 8 means a player check on each of the next 16 frames. After keepStatic is set, running frames toward 574 leaves framesCount at 26 because the hold loops, and the read count ends at 3.